The logo test in the EmbeddedResources suite only checks that each logo SVG draws something. A logo whose artwork spills outside its own declared width and height still passes, and it would be clipped or overlap its neighbours in the UI. The test should also fail when a logo's drawn content goes beyond its declared size.

Today the LogosAreDrawableSvgsOfTheirSizes test parses each logo. It checks that the viewBox reads "0 0 width height" from the logo's declared size, builds a Drawable with createFromSVG, and asserts only that getDrawableBounds is not empty. A correct viewBox does not mean the paths stay inside it, so a stray path outside the box would go unnoticed.

I'll keep the non-empty check and add a containment check. I'll build a Rectangle<float> at the origin with the logo's width and height, and require that it contains the drawable's bounds. I'll print the bounds with toString on failure so the offending extent is visible. Anti-aliased strokes on the exact edge still count, because contains includes the boundary. I'm probably fine comparing in viewBox units, since a viewBox starting at zero should leave the drawable untransformed.